The engine tells the test screen what to do through a struct of loose callbacks, such as show the question, clear marks or hide the hint button. Any unset callback silently does nothing. The screen guards each of its callbacks against outliving itself, which adds more indirection. The goal is for the engine to talk to the test panel through a proper view interface that the screen implements directly, with every operation required. Once the screen is destroyed, the engine should no longer reach it. Tests should be able to supply recording views.

Today TestScreen::Hooks() builds a TestScreenHooks value. It holds a QPointer to itself and wraps each action in a lambda that checks the pointer before calling into the screen. Several hooks have no matching member function. ShowCheckButton, HideCheckButton, ShowTestPanel, HideTestPanel and HideHintButton exist only as inline lambdas that poke PButStop, PTest and PPodpowiedz. The struct also mixes screen, attachment, sound and summary concerns, and any entry left unset quietly does nothing. That makes it easy to forget one and hard to see what the screen actually answers.

I am replacing the struct with abstract view classes, starting with TestScreenView, and making TestScreen derive from it. The existing ShowQuestion, ClearMarks, ShowSelectionMarks, ShowVerdictMarks, UpdateStatusLine and HideHintPanel become overrides. The five lambda-only actions become real member functions with the same bodies. ShowCheckButton shows and raises PButStop. ShowTestPanel raises and shows PTest only when it is hidden. The others simply hide their widget. With that, Hooks() and the QPointer include go away. Lifetime handling moves to registration: a view unregisters itself when destroyed, so the engine never reaches one that is gone. I prefer that over keeping a QPointer check inside each call. I still need to check where TestScreen registers itself and confirm that its destructor path, probably through the TestScreenView destructor, really unregisters it.

Callers of SetTestScreenHooks in the GUI have to register the view instead. The engine tests lose their hand-built hook struct and use recording views. Those tests should pin down the order of view calls during a session, for example that the check button shows and hides at the right moments. They should also pin down that checking an answer changes run state as expected: index, counts, QuestionChecked and per-question progress. Finally, they should confirm that an unregistered view receives nothing.